When a rectangular part of a texture's pixel buffer changes in place, for example during sculpting or texture editing, the only way to update the GPU copy today is to re-upload whole rows or the whole image. That is wasteful for small brush strokes. We want to be able to resend just the changed rectangle.

Right now Texture has UploadRows, which resends a band of full rows from the CPU-side data buffer. A brush touches only a small rectangle, so sending full-width rows moves far more data than needed. I'll add a region upload next to it that calls glTexSubImage2D with x/y offsets. The source pointer starts at (y * width + x) * channels. An unpack row length equal to the texture's full width makes GL step over the rest of each row. I reuse the existing UnpackState, AlignmentForChannels and FormatForChannels helpers, in the same way UploadRows does.

Edge cases: if there is no data, the id is 0, the origin lies outside the texture, or the channel count has no format, the call does nothing. The rectangle is clamped to width - x and height - y. Mipmaps are not regenerated, and the header comment should say so. I bump revision so that observers notice the change. A test should edit a rectangle, upload it, read the texture back, and check that the pixels inside the rectangle changed and the pixels outside did not, including a rectangle that runs past the edge.